There is no Save in place for the open font. The editor does not remember which file, or which font inside a file that holds several, the font was read from. It also cannot tell whether that file changed on disk since it was read. Saving back to the source should write the right font and should not silently overwrite outside edits.

Today FontModel holds only open_path and save_path for its files. It does not record which of a file's fonts was adopted, what that font is called, or what the file looked like when it was read. Now that scan_font_file and read_font_entry can pick one entry out of a multi-font file, a save in place needs that entry's position and name. It also needs the file's FileStamp, meaning its size and modification time, so it can notice an outside change before writing. I group these into a FontSource that lives on the model, rather than adding more loose strings next to open_path. The header then includes the text-file header, where FileStamp is defined.

An empty path means the font has no file: nothing opened yet, a blank font, or an imported one. adopt_font leaves the source unset, and the caller sets it after a successful read. The stamp has to be refreshed after each save in place. Tests should pin down that a fresh model has an empty path and entry -1, and that file_stamp returns size -1 for a missing file. They should also check that a stamp taken after an edit to the file differs from the one taken at read time.